When the npm peers under tests/peers are not installed, the multi-family test starts servers that can never come up and then waits on them, so the failure is slow and tells nothing. I want it to fail at once and say how to install the peers.

StartPeer runs /usr/bin/node on a script under LINDREL_TEST_PEERS. Those scripts depend on npm packages. If node_modules is missing, node exits at once, and the test then waits for readings that never come. I want a cheap check in the test helper header: a PeersInstalled function that looks for the package.json of minecraft-protocol and of bedrock-protocol under node_modules. I also want a message constant that points at scripts/install-deps.sh --peers. The MoreFamilies test asserts on this check before it does anything else. It is an ASSERT rather than a skip, because a missing peer is a setup mistake and should not turn into a silent pass. Checking two marker files is enough. I am not trying to confirm that every dependency is present.

While I am in that test, two other fixes fit. Five separate calls to FreeLoopbackPorts(1) could return the same port twice, so I ask for one block of five and take tee, tee+1 and so on from it. The final GameDig call is dereferenced without a check. GameDig reports "down" for a server that is gone, so an empty result means GameDig itself failed. The test should assert the result is present before it checks up.